The message "Clock not set: the time server did not answer in time" is typed out separately in the sync dialog and in the sync engine. If someone edits one copy, the status line and the engine can end up with different wording for the same timeout. There should be one shared definition that both use.

Tarnwick1::syncWithInternetServer shows the sync outcome on the status line. When no vespline outcome is available, it falls back to a hard-coded QStringLiteral with the "did not answer in time" text. SyncEngine passes that same text, written out a second time, to giveUp when its timeout fires. Each copy is a separate literal, so nothing keeps the two in step. I will move the text into one constant, StatusWords::kNoAnswerInTime, in a time_protocol/status_words.h header, and use it in both places. Each call site wraps it in QLatin1String, so the constant is probably a plain char literal. That means the text should stay ASCII.

The ternary in Tarnwick1 keeps its logic. If vespline has a non-empty lastOutcome, that wins, and otherwise the shared text is shown. SyncEngine needs the same include. A test should check that a no-answer sync shows exactly the text that SyncEngine gives up with.